Link labels in the program's windows do not come across as links. A screen reader reads each one as ordinary static text, with no link state and no way to follow it through accessibility. Sighted users fare little better: a link is underlined only while the mouse is over it or it has keyboard focus, so at rest it looks like plain coloured text. A label shown as a link should be announced as a link and be followable by a screen reader's press action. It should also be underlined at all times, so that it is recognisable without hovering.

Right now LinkLabel is a QLabel with plain-text format, and its accessible name is set to its text. It looks like a link through setLinkAppearance, which sets the cursor and palette and then calls updateUnderline. That helper underlines the font only when m_link is set and the label is either hovered or focused. To keep that up to date the class overrides focusInEvent, focusOutEvent, enterEvent and leaveEvent, and tracks m_hovered. Accessibility gets nothing special: Qt builds the default label interface, so assistive tools see static text with no action. That is the cause of the problem. Nothing tells Qt's accessibility layer that this label acts as a link.

For the spoken side I'll write a small QAccessibleWidget subclass in an anonymous namespace. When hasLinkAppearance() is true, it reports QAccessible::Link as its role, sets the linked flag in its state, and adds pressAction to its action names. Its doAction calls activate() for that action and passes any other action to the base class. A label without link appearance stays StaticText, so a LinkLabel used as plain text isn't mislabelled. If the name would come out empty, text(Name) falls back to the label's text. I'll register the interface with QAccessible::installFactory through a function-local static inside the constructor. That installs it once, lazily, without needing a central setup call that every program or test would have to remember. The factory returns the interface only after qobject_cast to LinkLabel succeeds, and returns nullptr for anything else, so other widgets still get their default interfaces.

For the visual side I'll make the underline follow the link state directly. setLinkAppearance will set the font's underline to the value of link. That means updateUnderline, the four focus and hover event overrides, and m_hovered all go away. The header needs the same cleanup: remove those declarations and the member, and probably keep an accessor hasLinkAppearance() along with a public activate() that the interface can call. I need to check that activate emits clicked the same way the mouse and keyboard paths do. The focus indication isn't lost, because paintEvent still draws the dotted focus rectangle.

A few edge cases need a look. If the appearance is toggled off, the factory-created interface still exists, so role, state and actions must read the current flag each time rather than caching it. That is why each method checks hasLinkAppearance(). Resetting the font with setFont when the link is turned off clears the underline again. The static installer runs on the first construction, which is presumably after QApplication exists, since widgets require it.

A test should create a LinkLabel and call setLinkAppearance(true). It should then check three things: that queryAccessibleInterface reports the Link role, that the font is underlined without any hover, and that triggering the press action through actionInterface emits clicked exactly once.